The test eachWordABreakEndsIsLearnedAndMovesUp asks for more than 20 ranked suggestions for the "ka" prefix and always picks the 21st. That count is fixed and fragile: a smaller word list makes the test fail for no real reason. It should pick a word that is truly buried, off the first page, whatever the list size, and still check that learning moves it up.

Right now the test fetches the ranked list with Ranked(kKa, 90), requires before.size() > 20, takes before[20], types it, and ends it with a space so it is learned. Later it expects the word's new index to be below 20. Index 20 is an arbitrary choice. It means the test depends on how many "ka" words the dictionary holds rather than on the behaviour being tested, which is that a learned word climbs the ranking. What the test needs is a word that starts low, and the last entry in the list is the lowest there is. So I relax the size check to before.size() > 9, take index before.size() - 1, and keep it as low.

The final check then becomes now >= 0 && now < low. That says the word has moved strictly up from where it started, and it holds for any list length. The remaining checks stay as they are: CountLearned reaching 1 and then 2, TipRows().mid(2) matching Ranked(kKa), and CountInFile being 2. I'll add a short comment explaining that the last word is picked because it is hidden past the first page. The floor of more than 9 entries probably keeps that word outside the first visible page, but I should confirm it against the page size the tip actually shows.